The language-flag test checks more than its name says: on every config case it also asserts the "plain ok: no language File" box. That box is already covered by the start-up tests, so the check only adds noise and fragility. The loop should check only the flag and the missing texts.

For each config case, the loop in LanguageFlagAndTextsByKeyAndTheExamplesHaveAllCodes clears the logs, calls LoadLanguage, and checks g_bLangZh. It then asserts two more things: that Boxes() holds exactly the "plain ok: no language File" message, and that GetErrText(1) is empty. The box is a start-up behaviour, and this test's case table is about parsing the languageFile flag, including case sensitivity. Repeating the box check here ties every flag case to the wording and count of the message. I'll keep GetErrText(1) == "" as the quick proof that no file was loaded, and note in a comment that the box is covered by the start-up tests.

Once the Boxes() check is gone, nothing in the loop reads the logs, so the per-case ClearLogs() can go too. The key-lookup section after the loop still calls ClearLogs() before its own checks, so it stays isolated. What the test should still pin down is the zh flag for each config and the absence of loaded texts.